Drawing a full frame on a large screen is slower than it should be. Every pixel the raster surface writes goes through ordinary stores, and each of those first reads a cache line the frame will never reuse. At 4K that read costs roughly as much as the drawing itself. Large images should be written without that wasted read, and small ones that stay in the cache should be drawn as they are now. Every pixel must still end exactly as the per-pixel rules say. The existing equivalence test must check both ways of writing and every row alignment, whatever cache the test machine happens to have.

The equivalence test currently builds one workspace per mix. It then draws random boxes, outlines and lines on a surface whose first row starts one stride into a sentinel-filled buffer, and compares that buffer with the reference after each finish. Every row starts at whatever alignment the stride and the allocation give. The random shapes reach the whole width only by chance. Neither gap mattered while the surface wrote everything in place.

I am about to add a second way of writing rows. When the active held boxes cover a row from end to end, the row is composed in a small workspace buffer and copied out with streaming stores. Any boxes drawn over the wide one are tracked as runs in `over_`. Whether an image streams depends on its byte size compared with the workspace's `streamAbove`. By default that threshold is derived from the cache size the machine reports. A test that relies on the default would exercise one path on one machine and the other path elsewhere.

So the workspace takes the threshold as a second constructor argument, and the test runs every mix twice. With `streamAbove` at 0, every frame streams. With `SIZE_MAX`, no frame does. The failure message names the streamed variant so a mismatch points at the right path. I keep one workspace per mix and threshold across the four seeds. Frames of different sizes then pass through it in turn, and the composed-row buffer gets refitted for each new width.

The composed path only triggers when some box spans the whole row, so the random calls need a shape that reliably does. I am adding a case that sets x1 to minus one pixel in twips and x2 to one pixel past the width. That makes the box overhang both edges, which also exercises clipping. The shape picker probably needs one more choice so this case is actually drawn; I still need to check that. Outlines and lines drawn across the full width come along through the same case. An outline should not make a row whole in the way a filled box does, which is worth having in the mix.

Alignment is the subtle part. The copy-out writes single pixels with ordinary stores until the destination reaches a 16-byte boundary. It then streams whole cache lines, then 4-pixel blocks, then finishes the tail with single pixels. Those head and tail pixels may share a 16-byte block with the neighbouring row, so they must not be streamed. To hit every starting offset, the first row now begins at `stride + seed % 4`. That adds 1, 2, 3 and 0 pixels to the offset one stride gives within a block, assuming the vector's storage is 16-byte aligned, which is probably true of the allocator. The buffer grows by 3 pixels so the last row and the guard row still fit. The reported x and y are computed relative to `first`. The mixes with pad 0 matter most here, because their rows touch. The smallWorkspace and oneCallWorkspace mixes also flush mid-sequence, which makes them good checks that the store fence and any half-composed state behave.

Outside this test, the shown frame may now be the backing store itself. A launcher check that compares the shown image with a kept frame image therefore has to redraw the pattern from a copy of its state on a fresh surface and compare against that. The test should pin down several things. Every pixel, and also the padding and the guard rows full of sentinels, must match the reference. That has to hold for both thresholds, for all four row alignments, and across workspaces that are reused between sizes and flushed mid-sequence.